The selection sync between the similar-assets tree and the editor selection uses a hand-set "syncing" flag that is forced back to false afterwards. A nested sync, or an exception thrown while the flag is set, can leave it wrong and break the two-way sync. Make the flag always return to its earlier value.

In SimilarTab, onTreeSelectionChanged sets syncing_selection_ to true, calls KorvaneEditor::Selection::setSelector, then sets it to false. onEditorSelectionChanged does the same around selectionModel()->select with ClearAndSelect. Each call can fire the other handler synchronously. If that nested handler also runs its own true-then-false sequence, it clears the flag while the outer call is still running, so later echoes are no longer suppressed. If setSelector or select throws, the flag stays true and every later sync is skipped.

I'll use QScopedValueRollback<bool>, which restores the previous value instead of writing false and also restores it when the scope is left by an exception. Each handler ends right after its guarded call, so a function-scope guard covers exactly the same region. I'm not using QSignalBlocker because it would also hide these signals from other listeners. I'm not copying the explicit was_updating save-and-restore either; it handles nesting but is longer and still leaks on an exception. The same pattern is being applied to the presenters, bindings and package windows. A test should check that the flag is still set while a nested handler runs and holds its old value once the outer handler returns.